The Qt-side ChildProcessOptions repeats every placement field of plain::ChildProcessOptions: the three standard descriptors, the grouping, the controlling-terminal flag and the parent-death signal. The spawn wrapper then copies each of these one by one. If a placement option is added to the plain struct and not also added to both places, the Qt spawn silently drops it. These fields should be declared and converted in one place only.

Today plain::ChildProcessOptions holds two kinds of fields. Program, arguments, environment and workingDirectory are strings, which the Qt layer has to convert. The ChildStdio descriptors, Grouping, controllingTerminal and parentDeathSignal are plain values, and the Qt struct keeps its own copy of them. tarn::ChildProcess::spawn assigns those six fields individually. That is the drift risk: a new placement field compiles fine and is simply never forwarded. I'll split the value-only fields into a base struct, ChildPlacement, that holds the Grouping enum, and have both option structs inherit it. Then spawn can forward them with a single base-slice assignment, and only the string fields need per-field conversion. I prefer a base over a member sub-struct because existing callers keep writing options.standardOutput and options.grouping unchanged.

Grouping moves into the base. Code that names plain::ChildProcessOptions::Grouping should still resolve through inheritance. The Qt alias goes away because inheritance exposes Grouping there too. Other users of these names still need a check. A test should set a non-default value for every placement field on the Qt options and check that the plain side receives each one.